Several control-command source files still carry lines that run past the project's agreed column width: long message calls in the key-import path, function signatures, a confirmation check in Clear, and the option list in ReadSettingsRequest. They are awkward to read in side-by-side views and keep showing up as noise whenever the formatter runs. They should be wrapped to the column limit with no change in behaviour. The import file should also include the standard headers it depends on directly rather than get them through other headers.

In ImportKeys, each key from the CSV either gets a CtlLineKeyHeld message when the device image already holds its code, or a CtlLineRepeated message when an earlier line in the file had the same code, or it is queued in pending. SaveImported then runs the key dialogs and, after a first Ctrl+C, reports CtlImportStopped with the saved and remaining counts. All of that works. The only problem is layout: the view_->Message(TrFormat(...)) calls and the SaveImported signature have long lines, and the formatter's current output splits them differently.

I will wrap these lines the way the formatter lays them out. The TrFormat calls for the repeated line and the stopped import break after the text id and l_, and their argument initializer lists move to a continuation line. SaveImported's parameters are aligned under the opening parenthesis. The arguments, their order, the branch structure, the emplace-based duplicate check, and the return values stay exactly as they are. I am not going to restructure anything at the same time, for example pulling the line-number strings into locals or sharing one message helper across the branches. That would mix a logic change into what should be a whitespace-only change and make review harder. The same wrapping is needed in the Clear confirmation, the option loop in ReadSettingsRequest, and the Entries declaration in the header, so the formatting stays consistent across the control code.

I am also adding <algorithm> and <cctype> at the top of this file. The file probably already calls functions from these headers somewhere and only compiles because other headers pull them in. I still need to confirm which calls use them. No new test is needed, since behaviour does not change. The existing import tests should still pass unchanged, including the held-key, repeated-line and interrupted-import messages and exit codes, and a formatter check should report no further changes.